When an instant-of-time variable has impulse rewards but no .imp file is available, the result rows already carry the note "impulse part not included (no .imp file)". The plotted transient curves of that same variable carry no such note, so a plot quietly shows only the rate part. Curves should report the same caveats as the rows: the measure's input note, plus the missing-impulse note where it applies.

In ChainSolver::Solve, each row gets measure.InputNote when it is valid. If the measure has an impulse but Impulses is null, the row also gets the missing-.imp text appended after a "; " separator. The curve-building loop sets only Variable, Times and Values, so that information is lost for plots. I'll add a Note string to the Curve struct, mirroring the rows. In the curve loop I'll fill it from measures[m].InputNote and append the same text under the same HasImpulse/Impulses==nullptr condition. To keep rows and curves from drifting apart, I'll move the literal into one named constant that both places use. The row path also requires row.Valid. A curve has no such flag, so I apply the condition per measure.

The test should extend the existing no-.imp-file impulse test. It builds a Repairman chain with its Impulses cleared and solves it with curves requested. It then checks that there are two curves, that the first carries exactly the missing-impulse note, and that the second's note is empty. That pins both the text and the fact that the note is not added everywhere. The reader tweaks that skip zero-length reads are probably there so such empty-record chains load at all. They still need a look.